The metafile renderer's tests check only one coordinate setup: MM_HIMETRIC with the viewport origin moved to the bottom. Isotropic and anisotropic mapping, window origins, world transforms (set and left-multiplied), clip rectangles, and saved-and-restored device context state are all untested. A regression in any of them would place drawings in the wrong spot or at the wrong size, and nothing would catch it. I want the test suite to confirm that each of these setups puts a filled shape where it belongs, and that failures clearly name the setup that went wrong.

Today there is one test for placement, FixedMappingModeKeepsTheYAxisUp. It writes a set-map-mode record selecting MM_HIMETRIC, moves the viewport origin to (0, 400), selects a red solid brush and the null pen, and fills a rectangle from 1000 to 3000. It then samples four pixels of a 400 by 400 render of a 100 mm frame. That shows the y axis pointing up for a fixed metric mode. Every other way an EMF can map logical units to the page goes through the renderer with no check at all.

The gap matters because these paths are easy to get subtly wrong. In isotropic mode the smaller of the two axis scales has to win. In anisotropic mode the window origin has to be subtracted before scaling. A world transform has to be applied in the right order relative to the page mapping. A left-multiplied change to that transform composes differently from a right-multiplied one. A restore has to bring back the earlier mapping and not leave the later one in force. An error in any of these leaves the picture whole but misplaced, so only pixel checks will notice.

Writing a separate test for each case would repeat the same scaffolding every time: the Emf builder, the brush and pen records, finish(10000, 10000), metafile_open and render(mf, 400, 400). I would rather turn the existing test into a table. Each row holds a name, the list of record types with their integer payloads, one pixel that must be red, and one pixel that must stay white. The loop adds the shared brush and pen records, then the row's records, renders, and checks both pixels. SCOPED_TRACE(c.name) makes each failure name its case. The himetric case becomes the first row. It keeps the inside point (80, 320) and the outside point (80, 80) but drops the two extra probes the old test had. I accept that in exchange for a uniform shape.

I work out each row's expected geometry by hand so the probes sit clearly on one side of an edge. In the isotropic row, a 100 by 100 window goes into a 400 by 200 viewport, which gives 2 pixels per unit. The 0 to 100 rectangle should end at 200, so (190, 190) is inside and (250, 100) is outside. In the anisotropic row, the window origin is 100, so a rectangle from 100 to 150 at 4 pixels per unit maps to 0 to 200. For the world transform, scale 2 and a 100.0f x offset put a 0 to 50 square at x from 100 to 200 and y from 0 to 100. The rotation row uses mode 2, left multiply, with the matrix (0, 1, -1, 0). That sends the rectangle at x 50 to 100 and y -300 to -250 to roughly x 250 to 300 and y 50 to 100. The float payloads are written as raw IEEE bit patterns such as 0x3F800000 and 0x40000000, named one and two where that helps readability.

Two rows check state rather than mapping. In the clip row, an intersect-clip rectangle from 0 to 100 in x cuts a full-page fill, so (50, 200) is red and (150, 200) is white. In the restore row, the test saves the context, switches to an anisotropic mapping that blows 1 unit up to 400 pixels, then restores with -1 before drawing a 0 to 20 square. If the restore failed, the whole page would be red. Probing (50, 50) as white catches exactly that.

The test should pin down one red pixel and one white pixel per case, each far enough from an edge that rounding cannot flip it. The brush and null pen stay shared, so no outline colours the boundary. The records vector of pairs needs standard headers in the test file, which probably already arrive through existing includes, but I will confirm that as I build. Elsewhere an explicit <cstdint> include goes in alongside this change.